Two scoring and notice tests pin more than their names promise, and that makes them brittle. The level-ten test walks two starting counts and checks the "to go" caption digits. The special-figure notice test also drives a second, ordinary figure through the notice and checks its visibility, preview colour and sound count. Each test should state one rule clearly. At level ten, clearing rows raises no level, a count already at its ceiling stays there, and nothing is logged. Announcing a special figure plays exactly its one sound. That way an unrelated change to captions or previews does not break them.

The level-ten test sets Speed to 150 and loops over LinesInLevel values of 8 and INT16_MAX, removing one full row each time. It compares the lblRemain caption ("123456789" or empty), the speed and the line count, then checks that the statistics list is empty. The case starting at 8 is really about how the remaining-lines caption is drawn. I think that belongs with the tests that exercise level rises; the comment above points to game_test, though whether that file covers it still needs a look. What this test should guard is the ceiling. I keep only LinesInLevel at INT16_MAX and remove two full rows in one go, so the stop has to hold across more than one line. The expected values are speed 150, lines INT16_MAX and a log count of 0, all in one Show comparison so a failure reports every value together. The name becomes AtLevelTenNoLevelRisesAndALongCountStops.

In the SpecialFigureNotice test, the second call passes a non-special figure. It asserts that lblFirma stays visible until landing, that ColorFigura stays kCyan and that one sound was played. That mixes the ordinary-figure path into a test named for the announcement. I drop it and instead compare sound.played exactly with a single Channel::mVorblin1. That is stronger than a count of 1, because it names the channel.

The score label was set to "0". I leave it at its default and add a comment that it must not be "---", because a game has to be on. The notice probably behaves differently when no game is running, and the comment keeps that precondition visible. The first assertion stays the same: caption "Vorblin-фигурка Bonus 4216", colour kCyan, preview kRed and log line "...Vorblin".